The runs test shell keeps each statistic's results (longest run, mean of runs, variance of runs) only inside its three statistic records, and the observed values only inside one bundled run-statistics value. Report and display code that expects each figure under its own name (the simulated mean and variance, P1 and P2, the less/equal/greater counts, SES, histogram edges and counts, and the observed marker) cannot reach them that way. The ANOVA and chi-square shells are getting the same named access. Every figure the runs test produces should be reachable by its own name, and the observed longest run, mean and variance should be plain fields.

Today TRunsTestShell holds a TRunStatistics Observed plus three TStatisticRecord members, LRStat, MStat and VStat, which FillStatistic and FillStatistic_Integer fill. Any consumer must know the record layout to read them. I want each figure under a stable name: LR_ for longest run, M_ for mean and V_ for variance, followed by Mmeans, Vmeans, meanP1, meanP2, lmean, emean, gmean, ses, hstMean and hstMean2. The markers are obsLongestRun, obsMean and obsVariance.

I could copy the record fields into separate named members after filling, but that leaves two copies that can drift apart. I could also rename the record members, but the record is shared with the ANOVA and chi-square shells. So I declare reference members bound to the record fields. They sit after LRStat, MStat and VStat, so those records are already in place when the references bind. FillStatistic stays the one writer, and the names are only views. I split Observed into Observed_LongestRun, Observed_Mean and Observed_Variance.

The run code must change with this. It should take the TRunStatistics from Model.Statistics into a local, copy its three fields into the new members, and pass those to the Fill calls. One edge case is copying: reference members make the shell non-assignable, and a copy-constructed shell's references would still point into the source's records. I still need to check that the shell is never copied or assigned. A test should fill each record and check that every named reference reads the matching member of the right record, so no LR_ name points into MStat or VStat. It should also check that the observed fields hold what Model.Statistics returned.